Many classes and headers in the lift-monitoring code still carry short, cryptic names: TKavCom, TZBL_UTILS, TModem, TSysMod, TRW, TMyComPort, TLEDS, TMStPanel, TZbl_Form, TSend, TTelefonBuch and link_sm_zbl. A reader cannot tell from them what each piece does. Renaming only the classes is not enough. The headers that hold them should be renamed the same way, so that an include line reads the same as the type it brings in. Behaviour must not change. This is a clarity refactor for people working in the code.

This header declares the application object. It holds the whole communication stack as members: the serial line, the port, the framing layer, the transfer queue, the 401 line driver, the command helpers, the parameter image and its transfer engine, the optional modem control, the remote session, and the windows. Today those members are typed TKavCom, TZBL_UTILS, TSysMod, TRW and TModem. The windows are held through forward declarations of TMyComPort, TLEDS and TMStPanel. The include lines name KavCom.h, ZblUtils.h, SysMod.h, SysModTransfer.h and session/TModem.h. None of these names says what the thing is.

The names I am moving to describe each role. TKavCom becomes FramedLink and TZBL_UTILS becomes CommandLibrary. TModem becomes RemoteSession, which is the remote session control; the modem dialogue is the separate ModemControl. TSysMod and TRW become ParameterSet and ParameterSetTransfer. The port, lamp and session-panel windows become PortWindow, LampWindow and SessionPanelWindow. Each header takes the same new name as its class.

I am not adding aliases or forwarding headers under the old names. That would leave two names for everything and would not clarify anything. The catch is that every user must change at the same moment. The implementation file needs its includes and constructor calls updated. link_sm_zbl becomes wireParameterSetTransfer. The other windows change too: TZbl_Form becomes LineDriverWindow, TSend becomes QueueWindow and TTelefonBuch becomes PhoneBookWindow. TLogOnFile becomes LogonLogFile. The reports header also moves from shell into core, with its namespace going from shell to core. The benchmark, the SessionPanel logic header and the modem link test fixture need the same edits. Some projects list each source file in their build description, so I still need to look at that for the renamed files.

I will keep the accessor names utils(), framing(), session() and sysMod() as they are, and the member names m_kavcom, m_utils and m_sysMod too. Renaming them would spread the change to every caller for little gain. The forward declarations have to match the new class names exactly, or the pointer members and the QPointer members stop pointing at the real types. Static members, such as ParameterSetTransfer::SuspendWaitMs, keep their values and only change owner.

No new test is needed, because nothing should behave differently. The existing tests should build and pass with nothing changed except names: the benchmark's throughput and parameter-transfer runs and the modem link fixture. A full clean build is the real check. It will catch any include or forward declaration still using an old name, and any stale old header left behind that could hide a missed rename.